The trace logging helper and the "invalid NULL argument" refusal helper are copied into several source files of the FMU runtime, each in its own anonymous namespace. The co-simulation file has its own trace wrapper. The model-exchange file has both helpers. The string and status files each carry a null-argument helper, and the directional-derivative code writes the same warning inline. These copies can drift apart in message text or returned status. I want one shared trace and null-argument path that every entry point uses, so the log output and the error status stay the same across the API.

In this file a file-local `trace` wraps `logToImporter` at status fmi2OK with an empty category. It suppresses -Wformat-nonliteral around the call because the format is passed in as a variable. Init entry and exit, terminate, and `fmiDoStep` all call it with "%s", "%s..." or "%s completed". The model-exchange dispatch file defines the same function word for word. It also defines a `nullArgument` that logs "%s: invalid NULL argument" at fmi2Warning and returns fmi2Error. The string and status files copy that helper too. So I count at least two trace copies and three null-argument copies, and the directional-derivative code open-codes a fourth.

The problem is not a bug. It is duplication. Every copy has to keep the same pragma dance and the same message text. One oddity is that the log level (fmi2Warning) differs from the returned status (fmi2Error). Any copy could drift on that without anyone noticing. I move both helpers into the messaging source next to `appendPendingMessage`, as `logTrace` and `refuseNullArgument`, and declare them in a header these files already include. That header still needs a look to confirm it works for all callers. I choose new names instead of reusing `trace` and `nullArgument` because a non-namespaced `trace` is too generic in a shared header. The new names also match the existing `refuse`/`refuseCall` style.

In this file the work is mechanical: I delete the local `trace` and point its six call sites at `logTrace`. The call sites keep passing literal formats with a single string argument, so the pragma lives in just one place. `refuse` stays local here because it is specific to this file. In the other files, `nullArgument` and the inline warning become `refuseNullArgument`. The anonymous namespaces in the string and status files stay, because they still hold other helpers.

A test should check that the trace messages during init, terminate and doStep come out with the same text and status as before. It should also check that passing NULL to `fmi2GetRealStatus`, `fmi2SetString` or `fmi2SetContinuousStates` with nonzero counts still logs "<name>: invalid NULL argument" as a warning and returns fmi2Error. That pins down the warning-versus-error split so it cannot change by accident.